The MP3 decoder can only rewind to the start. Nothing lets playback jump straight to an arbitrary point in an MP3 stream. A caller who seeks a channel to a given PCM frame should land exactly on that frame. This matters for scrubbing to markers and for sync with the demo's rows.

Today Mp3Decoder offers Rewind and Read, and Read tracks progress in mFramesRead and stops at mDecoderDone. To jump to a position, a caller probably has to rewind and then read and discard audio until it arrives, which is slow for far targets. The decoder keeps mHandle and mLengthFrames, and the scan done at Open builds mpg123's frame index. That index lets mpg123_seek with SEEK_SET on output-frame offsets land exactly instead of estimating from the bit rate. So I seek the handle directly rather than decode forward from a rewind.

mpg123_seek returns the offset it reached. I treat anything other than the requested frame as RESULT_ERR_DECODER. On success I set mFramesRead to the frame and clear mDecoderDone, so a seek back after reaching the end plays again. Calling before Open, or seeking past mLengthFrames, is a caller bug, so those get asserts. A frame equal to the length is allowed. A test should seek to a frame, read, and confirm decoding resumes there, including after end of stream. The channel's setPosition with TIMEUNIT_PCM probably needs to reach this path, and that wiring still needs a look.